Before each job is converted, the cutter conversion regroups it by pen into a rewritten copy of the whole PLT text. For large jobs that copy costs time and memory. Conversion should read the job in pen order directly, and the cutter stream it produces must not change.

Today ConvertFile scans the pens with ScanPens and then calls RegroupByPen on the text, which rewrites it in pen order. ConvertPltToCutter then reads that rewritten string. The converter also gains an overload that takes a CPenOrder, and CConversion::Read now pulls commands through a CPenOrderReader. So in this tool I build a const CPenOrder from text, rows and notice where the regroup call used to be, and pass it to ConvertPltToCutter instead of the text. The string_view overload still exists, but calling it here with the text would convert it without the pen order. The "regroup" lap now times building the order.

The order probably keeps references into text. So text must stay alive until conversion ends, and the swap that frees it has to come after the "convert" lap, which it already does. The dialog and the fixture test change the same way. The fixture keeps a regrouped copy only to check its recorded bytes, and it expects the stream bytes to stay the same. A test should pin that equality of the output stream.